The `brevatone-rex info` command only understands REX loop files. The plug-in now also loads WAV and AIFF loops and cuts them into slices at their hits, but nobody can see from the command line how a given audio file will be sliced, what tempo and length it gets, or why it is refused. The info command should accept WAV and AIFF loops as well and describe them as the plug-in would play them. Its usage text should say so.

Today `InfoCommand::run` opens the file through `InputFile`, hands it to a `RexReader`, and prints the format, tempo, loop length and slice table. It gets the sample rate text from `SampleRateText::of(path)`. Anything that is not REX fails to parse and is reported as not a usable REX loop. The instrument and the fuzz target now read loops through `LoopReader`, which covers REX plus WAV or AIFF cut at detected hits. So the info command is the piece left behind, and it will disagree with what the plug-in actually loads.

I'll switch the command to `LoopReader` rather than sniffing the extension and keeping a separate path. That way the tool reports exactly what the instrument would, including refusals. For an audio file, the rate comes from the file itself. When `reader.isWave()` holds, I print `reader.sampleRate()` in Hz and keep `SampleRateText::of(path)` only for REX. When the reader says it sliced at hits, the slices line says so. If the reader has a loading note, for instance about tempo it had to assume, I print that as a "note:" line and skip it when it is empty. The error message still says "not a usable REX loop". Whether that wording still fits audio files probably needs a look. The usage text gains a sentence about WAV and AIFF loops.

Tests for the command should feed a generated WAV with evenly spaced hits and check several things: the rate is printed in Hz, the "cut at the hits" remark appears, and the slice count matches the hits. A refused audio file should still exit with status 1. An existing REX file's output should stay the same apart from what `LoopReader` itself changes.